When the learner in the physical lesson searches the library for a land and drags a card from the list that is not a land, nothing says why it is refused. The online lesson already names the card and gives the reason. The physical search should do the same: show the refusal, with the card's name, where that search asks for its card, and keep it in sight while the list stays open. There should also be a loop test of this, in both lessons, that finds a non-land card in the list the same way the online search test does.

The online search loop test has its own local helper, ListCard. It walks the LibraryDialog's card windows and skips any window that is hidden, has no actor, or whose IsLand() does not match the request. For each remaining window it steps over the inner area in 4-pixel steps until GetGUIManager()->GetWindowAt returns that window. That gives a point the pointer really reaches, rather than a corner covered by a neighbouring card. The new physical test in the in-hand search loop file needs exactly this: a non-land card it can drag so the refusal appears, and a land to take afterwards. Copying the loop into a second test file would leave two versions to drift apart.

I'm moving the helper into a shared test header, one that includes OnlineBot.h, as test::ShowingListCard. I'm also widening its parameter from LibraryDialog to CardListDialog, since all it uses is GetCardCount and GetCardWindow. That probably makes LibraryDialog a subclass, so both call sites still compile unchanged. The header needs CardListDialog.h and CardWindow.h. In this file the local definition goes away, and both calls, one asking for a non-land and one for a land, switch to the shared name. The test's logic stays the same: it still asserts the name shown in the field and that the refused card is not taken.

Edge cases carry over from the old helper. The function returns null when no card of the asked kind is visible, and the test asserts on that null with its own message rather than clicking at 0,0. It also leaves x and y untouched on a miss. The behaviour change itself happens elsewhere: ExplainRefusedChoice now writes the refusal into the physical stack window. The new physical test should pin down that the word stays in sight while the list is open, and that a land is still taken afterwards.